When `saltaro history` lists a trials folder, an entry ending in `.csv` that is actually a directory is reported with its name printed raw, so control bytes in that name reach the terminal. It should be reported as a folder with its name escaped, like other names, in both the default and `--csv` output.

The history command already escapes control characters in trial names and in the names of `.csv` files that are not result files when output goes to a terminal, while leaving bytes untouched for files and pipes. The case where a `.csv` entry in `trials` is a directory takes a separate path, probably its own message that writes the name without going through the escaping helper. A name like `old\x1b[2J.csv` then clears the screen. I need to find where the history scan handles non-regular entries and route that name through the same escaping used for the other two cases. A directory-specific guard inside the directory branch would only cover this one spot. The message should read "<escaped name>: a folder" for both the plain and `--csv` runs.

I'll extend the existing ControlCharactersReachATerminalEscaped test. It should create that directory next to the bad file and expect `old\\x1b[2J.csv: a folder` in both runs. The existing checks for no raw ESC or BEL bytes then also cover it.